The smoother/sharper 5 by 5 filter in the shared kernel-sums row path does more work than its kernel needs. For every row it builds a third plane of per-column sums and adds up a whole 5 by 5 box only to subtract most of it again. That costs a larger scratch buffer and extra memory traffic on every filtered row. The filter should be made cheaper in both arithmetic and scratch space. Its output must stay exactly as it is today for every pixel, including the clamped results and images too narrow for the kernel.

In `KernelSumsRowBody`, the smoother/sharper branch fills three planes of `sums` per row. `first` is the vertical three-sum of up1, centre and down1. `second` is up2 plus down2. `third` is their total, the full five-tall column. The output is then twice the 3 by 3 box plus four times the pixel, minus the 5 by 5 box, plus `second[x-2]` and `second[x+2]`, which are the four corners. `ConvolveKernel` sizes `sums` at three times the width because of this branch.

Writing that out, twice box3 minus box5 is box3 minus the sixteen pixels of the outer ring. Adding the corners back leaves the twelve ring pixels that are not corners. Those twelve split neatly along the two planes I already have. `first[x-2]` and `first[x+2]` cover the outer columns on the middle three rows. `second[x-1]`, `second[x]` and `second[x+1]` cover the top and bottom rows on the inner three columns. So the kernel becomes box3 plus four times the centre minus that ring, and the third plane can go. That saves a store per column in the fill loop and two loads per output, and it drops a third of the scratch buffer.

I could keep `third` and only rearrange the final expression, but then the fill loop still writes a plane nobody needs. With the plane gone, the allocation in `ConvolveKernel` drops to two planes, and the comment above the template should describe two planes and the new form of the kernel. The Gaussian and high-pass branches read only `first` and `second`, so removing the `third` pointer from the shared prologue is harmless. The compiler will flag it if any of them touches it.

Edge cases are unchanged. The fill loop still covers all `width` columns. The output loop still runs from 2 to `width - 2` exclusive, so narrow images write nothing. The intermediate values stay far inside `int` range for 16-bit input, and `ClampFilterResult` still does the clamping. A test should compare this path against `ConvolveRowGeneric` for the smoother/sharper kernel on random 16-bit rows and on rows near zero and the maximum, so both clamp directions are hit. It should also cover several widths, including ones below five, and require bit-identical output.